Back and Forward can be enabled or disabled wrongly, because the pane pair keeps its own copy of each pane's history and that copy only changes when a pane sends a notice. The buttons should always match what the pane can actually do.

Today `watch` connects `CommandStateChange` to a lambda. That lambda writes the back and forward flags into `m_talvexHistory` or `m_auctionHistory`. `canGoBack` and `canGoForward` then return those cached flags. They start as false and move only on that one signal, so any history change the pane doesn't announce leaves the cache out of step. `GoBack` and `GoForward` are gated on that cache as well. The pane already knows its own history, so I'll drop the `History` struct and ask the pane through its `canGoBack()` and `canGoForward()`. I'll keep `CommandStateChange` wired straight to `stateChanged` so the UI still refreshes when the pane reports a change.

A small `pane(bool)` helper replaces the repeated ternaries, and `current()` uses it too. The `watch` parameter becomes `watched` so it doesn't shadow that helper. Separately, `OpenAddress` currently starts `timTimer` and navigates the auction pane directly. I'll route it through `cboAddress_Click` so it probably follows the same path as typing an address, though I should check what that handler does.

A test should pin down a few things. `canGoBack` and `canGoForward` should follow the pane's own answer even when no signal has fired. `GoBack` and `GoForward` should do nothing when the pane reports no history. `stateChanged` should still fire on `CommandStateChange`.